The headless player sends every frame of an ILDA show through the stage, which re-optimises it and pays no attention to a frame rate. Because of that, a show plays at whatever pace its point counts happen to give, and its frames differ from the way the author drew them. Each frame should stay as the author made it, with optimisation only on request, and should play for its share of time at a chosen frames-per-second. When frames are too long to draw at that rate, the player should say so and give the rate it actually reaches.

At the moment, Frames in the player decodes each frame of the show and runs model::stage::Build on its points and styles. It pairs each result with settings.pointRate as an output::Frame. Two consequences follow. Every frame gets the stage's full treatment, and each frame lasts only as long as its own points take to draw. There is no notion of frames per second, so a dense frame runs slow and a sparse one flashes by.

I plan to gather the decoded frames as model::Frame, moving the points and styles in instead of copying them. I then hand the whole list to model::stage::BuildShow with one flag per frame, all set to true to mark them as made from a file. The settings carry options.framesPerSecond and options.optimise before Clamped brings them into range. output::ShowFrames then turns the resulting stream into output frames. I prefer this to keeping per-frame Build with a timer wrapped around it, because the show builder probably already handles redrawing within a frame's time and the dark move to the next frame's first point. That way the player and the window's preview pace the show in the same way. An empty show still returns nothing and builds nothing. When stream.slow is set, I print a note that names the set rate, the point rate and the achieved frames/s to one decimal place. This sits alongside the existing notes about a truncated or damaged file.

The player test needs new expectations. The old one compared each frame with the stage's Build output, and that no longer holds. It should check that frames go out in turn for their time, and that frames far apart get a dark move between them. The stage tests should pin down how framesPerSecond is clamped, along with worked show timings.